When a string table lookup fails, the player quietly sees "NOT_LOCALIZED_YET" and nothing records which key was missing. Each missing text key should be logged once, and the end-of-run summary should report how many went missing and which came first, so gaps show up at once.

Right now StringTable::getData(key) calls getIndex and, when the index is negative, returns mMissingText without any trace. Keys dropped from the shipped tables only show up if someone happens to spot the placeholder on screen. I want the miss recorded at the point where it happens. I'll keep it in a single tally shared by every table instance, because the run summary cares about what the whole run lacked, not what one table lacked. It also has to survive a table being re-initialized. A member would be wiped when the table is reread, and a tally per table would have to be merged later. The tally is a function-local static. The table globals are built by static initializers, so a namespace-scope static could be used before it exists. Logging happens only when note() reports a new key, so a key looked up every frame does not flood the log. getIndex and index-based getData must not note anything.

The application clears the tally at the start of each run and reads its count and first key into the summary. Because keys come from outside data, control characters are replaced before the key goes on a line. A test should pin down several things. Found keys, getIndex misses and index lookups record nothing. Repeated misses, and misses spread across tables, are counted once. The first key noted comes back as first(). initialize() leaves the count alone.